Opening a saved verse-list entry on the Bible tab does not reliably land on the passage it names. The verse-list side reads the navigation lists' rows directly and turns an entry into a jump by row position. In a version whose book list differs, the book can be wrong, or the entry is refused. The "entry on display" is also read from the lists as they stand, which may be half-filled while a choice changes. Opening an entry should work like a search hit: the named version, book, chapter and verses. Saving should only offer a passage that is actually shown.

Today `VerseListHost` holds a `session::NavigationLists` reference, and `BibleNavigation` implements it through `selectedRow`, `rowCount`, `rowText` and `targetedVersion`. The host builds the current entry from whatever rows are selected. To open an entry, it works out a `JumpRequest` in row terms, then raises `jumpRequested` into `Nav::jumpTo`. Rows are the wrong currency. A book's row depends on the version's book tables, so the same entry means different books in different versions. The header comment also admits the entry is refused when "its row lies outside the list".

I want the host to speak only in places. It will raise `passageRequested` with a `session::PassageRef`, which the navigation resolves in `openPassage`. The version is found by code, keeping the one last targeted when none has it. The book is found by number through `bookRowOf`. When the version has to change first, the wanted book number is held until that version's tables are loaded, and only then turned into a row. For the displayed entry, the host no longer reads the lists. It remembers the ref and book name from `passageChosen` and drops them on `choiceCleared`. Every list clear in the navigation raises `choiceCleared`, so between a clear and the next full choice `entryOnDisplay` returns nullopt rather than a stale or partial entry. With that, the host needs no navigation reference, `BibleNavigation` stops implementing `NavigationLists`, and the host's constructor takes only a parent.

At the same time I'm dropping `passageWanted` to `PassageView::PreparePassage`. The navigation now raises `passageSelected` carrying its selection. Start-up calls `a.navigation->reshowSelection()` instead of `a.passage->PreparePassage()`, so the default selection is shown even when incomplete. I still need to check that `passageSelected` is wired to the passage view wherever that belongs, or nothing is shown at start-up.

Edge cases I have to handle:
- A book number the version lacks falls back to `number - 1`, and the jump then skips it when that row is missing.
- `openPassage` returns false with nothing moved when the first list that must change has no such row.
- An unreadable entry returns false without any signal.

Tests should pin all three, plus:
- An entry naming a book in a version where that book sits at a different row opens the right book.
- `entryOnDisplay` is nullopt after any list clear and matches the chosen passage afterwards.
- Start-up shows the default passage.